The search for a row's first cell at its highest value sits inside one path driver's header, next to its ownership code. Another driver (translated_path_dp.cpp) needs the same search. It should live with the other small row helpers both drivers share, so there is one copy.

Today `first_at` is an inline function in the header that also defines `OwnerRow`. It scans columns 1..last_col eight at a time with an OR-reduced compare, then finishes with a plain walk to the exact column. It assumes some column holds `value`; nothing bounds the final walk. The row-marks header already holds what the row passes leave for path_dp.cpp and translated_path_dp.cpp, and it is what the drivers read. That makes it the natural home, rather than a new header or a copy in each driver. I move the function there unchanged, update that header's top comment, and include align/row_marks.hpp from the old header so its users still compile.

Edge cases stay as they are. When last_col is under 8 the block loop never runs. When the match falls in a block, the walk begins at that block's first column. A test should check first-match position within and across blocks, at column 1, and at last_col.